The three questionnaire step windows have no shared handling for their navigation buttons: moving forward or back (">>"/"<<"), "&Saír" and "&Alumno". Each step needs the same behaviour for these. In particular, a step must not stay marked done when its save fails.

The session object already computes the integration means and copies the questionnaire into gUlt, but it does not coordinate moving between steps. I want one place for these buttons. The hecho helper maps a Paso to gPaso1Hecho, gPaso2Hecho or gPaso3Hecho. moverA sets the flag for the step being left before it calls the caller's grabar callback, presumably so the saved record shows the step as done. If grabar returns false, it puts back the earlier value and returns false without unloading or showing any window. I take the save as a std::function rather than writing it here, because each step saves its own data.

salir clears all three flags and the interests answers. It unloads the current window first and then the other two. mostrarAlumno just passes the call on. The step windows' handlers probably still need to be rewired to these, which is worth checking. A test should pin down that a failed save leaves the flag as it was and the windows untouched, and that salir leaves every flag false.